Every file dialog opens in the same default folder, whatever the dialog is for. Picking a backup to restore, or choosing where to save one, should start in the folder last used for backups. Other kinds of files, such as invoices and pictures, should keep their own folders so users stop navigating back each time.

In PosActionPanel, the save dialog in _showBackupOptions and the open dialog in pickAndRestore both go through FileDialogs::saveFile and FileDialogs::openFile. Those calls pass only the parent, the title, the default name where there is one, and kJsonFilter. Nothing says what kind of file the dialog is for, so the helper has no way to remember a separate folder for backups. The other screens are moving from raw QFileDialog to FileDialogs as well, with a category passed in: invoice XML, HTML, PDF, and pictures. Backups need the same treatment.

I'll pass FileDialogs::Files::Backup to both calls so saving and restoring share one remembered folder. The suggested name from BackupViewmodel::defaultFileName stays as it is, along with the JSON filter. The restore path still returns early when no path is chosen. I still need to check that saveFile puts the default name under the remembered folder, or under Downloads the first time. A test should confirm that a backup saved in one folder makes the next restore dialog open there, and that the invoice and picture dialogs keep their own folders.